Record sizes for the project databases are declared in the schema header as loose constants such as kObjectRecSize and kScreenRecSize. The same layouts are described again elsewhere, so the size of a record is known in two places and the two copies can drift apart. The schema, and the tests that check it, should take each record's size from the one place that defines the record layout.

Right now the schema header keeps its own list of record sizes, from kRootRecSize = 201 to kEnumVariantRecSize = 272, and the header for the pieces BuildAppDescription assembles adds kNoBank and kFirstCaseLayer. The record views in project/projectrecords.h and project/objectrecord.h already own these layouts, and I expect them to expose a kSize for each record and the matching constants, such as kNoBankNum and the object-kind values like kObjEnum. So I will drop the duplicate numbers from the schema and have the descriptors use ObjectRecordView::kSize, ScreenRecordView::kSize and the rest. The selector table will use the named object kinds in place of the bare 11–19. I am not adding aliases in the schema, because aliases would keep two names for one fact.

The schema test builds zeroed or 0xAA-filled buffers using the old constants. Those have to move to ObjectRecordView::kSize and ScreenRecordView::kSize, with the two project headers included. Both tests are still worth keeping. The object test checks that the kind at offset 0 chooses the record type, with kind 200 falling back to kRecObject. The screen test checks that a new screen sets bytes 82 and 83 to 255, meaning no bitmap. Any other users of the removed names still need a look.